Every test file for the grid editor repeats the same steps. It runs a dialogue's answers in a sandbox, checks that the output matches the expected transcript, and then checks how the run ended. Several files also carry their own copy of a helper that asserts a zero exit status and empty stderr. One file has a private struct and function for running with an input network and reading back the result. This duplication makes the tests longer than they need to be and lets the copies drift apart. The shared steps should live in one place that every test file can use.

Right now each test builds a Dialogue, makes a Sandbox, calls box.run(d.answers()), and compares r.out against d.transcript() before checking how the run ended. The command-loop file and the input/output file each define expect_clean_end in their anonymous namespace, checking status 0 and an empty err. The cut-along-grid-lines file repeats that helper and adds a local Session struct holding the Outcome and out.net's contents, along with run_with, which writes in.net and runs. The extend file doesn't use expect_clean_end. It checks r.status directly and spells out the write-in.net, run, compare-out.net sequence inline. Every test pays the same three or four lines, and the transcript comparison could be forgotten in a new test without anyone noticing.

My plan is a shared header, session.hpp, that replaces the pair of includes program.hpp and transcript.hpp. It holds run_dialogue(box, d), which runs the answers, asserts the transcript itself, and returns the Outcome. Callers then state only what is specific to them: expect_clean_end(run_dialogue(box, d)), expect_end_of_input(...), or EXPECT_EQ(run_dialogue(box, d).status, 0) where err isn't checked. Since run_dialogue takes a caller-owned Sandbox, tests that write inputs first or read extra files afterwards, like first.net and second.net, still work. expect_clean_end moves into the header as a single definition, and the local copies go. expect_end_of_input stays local to this file, since only it uses it.

I could have promoted the cuts file's run_with as is. But it hard-codes in.net and out.net and owns its sandbox, which fits tests like the subblock end-of-input one poorly, because that test reads other files. So the sandbox-taking run_dialogue is the base layer. On top of it sit a shared Session and higher-level helpers for the load-edit-save pattern the extend and cut tests use: an edit(...) that loads a named network, runs a callback that adds steps, saves to out.net and returns a Session with the written text, and an expect_unchanged(d, start) for dialogues that must leave the network as it was.

One edge to watch is where the transcript assertion sits. Inside run_dialogue it reports a failure but doesn't stop the test, which matches today's EXPECT_EQ. The loop in EndOfInput builds a fresh Dialogue and Sandbox per case, so calling run_dialogue per iteration behaves as before. I also need run_dialogue to take the Dialogue by const reference, since answers() and transcript() are presumably const.

The other test files have to drop their local copies and switch includes, which I'll do alongside this. The tests themselves are what pin this down. Each assertion they made before, on transcript, status, err and file contents, must still be made, now through the shared helpers. The suite should pass unchanged in what it checks.